Every test fixture that needs the library running repeats the same suite-level setup by hand. Each one allocates a LibraryScope in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static pointer. This boilerplate should live in one shared place, so that fixtures simply inherit it and new tests cannot get it wrong.

In this typed fixture, DatabaseTableTest<T> derives from ::testing::Test. It creates a LibraryScope in SetUpTestSuite and deletes it in TearDownTestSuite, and it holds the scope in a static s_pLibrary. Because the class is a template, that static also needs a templated out-of-class definition. The same block appears almost word for word in the concurrency, indexed-map, ref-count, drives, lock, log and key-manager fixtures. I want a single omtest::LibraryTest base that owns this lifecycle, and every fixture should derive from it. That way the using-declaration, the two hooks and the pointer all go away.

A gtest base class works here because derived fixtures inherit the static SetUpTestSuite and TearDownTestSuite, so the scope still starts once per suite. For a typed suite, I expect that to mean once per instantiated type. That matches today's behaviour, since each T had its own static pointer. The helpers same and isDefault stay as they are. Fixtures that override the per-test SetUp and TearDown need to keep working. They probably do, but I should check that the base class does no per-test work that those overrides would skip. The existing tests already exercise all of this, so I only need to run every suite and confirm the library is up for each one.